The bundled Open Sans font is only looked for in the system font directories, so it is missed when it ships beside the program. The font loader should also look in the executable's own folder. Both the font code and the manager need to agree on where that folder is.

Right now Manager::GetModuleFolder works out the executable folder by itself. It calls readlink on /proc/self/exe into a PATH_MAX buffer, cuts the path after the last slash, converts the result to wide with Utf8ToWide, and falls back to "./" if readlink fails. The font code now has to do the same lookup, because RegisterEmbeddedFont is going to try the executable folder plus the font file name before it tries the system Open Sans paths. A second copy of the readlink logic would drift from the first, so I'm moving it into one shared helper, ExecutableFolder, in the platform layer.

GetModuleFolder then just returns that helper. The unistd.h, climits and TextConv includes in this file existed only for the inline version, so they can go. GetSkinFolder builds its path from GetModuleFolder, which means skins have to resolve exactly as they do now. The shared helper probably needs to keep the trailing slash and the "./" fallback. A test should pin down the trailing slash and check that the skin path stays the same.